The main zarel program has no way to open a report site in a window, even though a Qt-based desktop host is built where Qt 6 is available. Users should be able to run it as "zarel desktop ..." like the other commands, with every argument, --help included, handed to that host, so the main program stays the single entry point.

Today ZarelMain builds a CLI11 app with subcommands for browse, export, form, new and serve. After parsing, it dispatches to whichever one was parsed and otherwise prints the app's help. Nothing reaches the desktop host, so users have to know about and launch that separate program themselves. I want a "desktop" subcommand that does not parse its own arguments. If CLI11 parsed them, zarel's option rules would clash with the host's, and "zarel desktop --help" would print zarel's help text, not the host's. So I make the subcommand a prefix command, clear its help flag and allow extras. Everything after "desktop" then lands in remaining() unchanged. Running it goes through a LaunchDesktop helper in a new header, desktop_launch.h, which gets those arguments and the error stream. Finding and starting the zarel-desktop executable, including the case where Qt was missing and no host was built, belongs in that helper and still needs writing there.

Before launching, I flush the output stream so nothing zarel has already buffered ends up mixed in with the host's output. The top-of-file usage comment in the program's entry file should also list the new command. A test should check that "desktop" followed by "--help" and some odd flags passes those arguments through exactly and in order, that parsing them raises no CLI error, and that running "zarel" with no subcommand still prints the help.